The difficulty win-rate test drives ten full races per difficulty at the default frame rate, which makes it slow. It should run its drives at thirty frames a second to cut the cost roughly in half. The comment should say that win rates then differ from sixty-frame runs.

Wins loops over kSeeds seeds and calls drive::DriveRoute on kRace for kRaceSeconds with a settings brace of {difficulty, seed}. It then checks that each race ended and finished, that the money matches moneyBefore plus PrizeOf(place), and that bestPlace agrees with place. The drives are probably simulated frame by frame, so the frame rate sets the cost. The settings struct seems to take a third field for frames per second. Passing 30 halves the number of simulated frames relative to sixty while keeping the route, seeds and policy.

The catch is that the opponents' random draws land on different frames at thirty than at sixty, so the win counts per difficulty shift. I note that in the comment on Wins. Any expectations the callers make about exact or relative win numbers need a look and probably new values measured at thirty fps. The per-race checks on finishing, prize and bestPlace should still hold at the lower rate, and a run should confirm that for every seed.